When qf580-flash is started with standard input, output or error closed, as some launchers do, the descriptors it opens itself can take numbers 0 to 2. The disk question then waits forever on the wrong descriptor instead of seeing end of input and cancelling. It should cancel at once and exit normally.

Today main blocks SIGINT and SIGTERM and then goes on to create the signalfd, pipes and sockets it needs. Descriptors are handed out lowest-free-first. So if the program was started with fd 0 closed, the signalfd or a wake pipe ends up on number 0. The disk question then reads from that descriptor and waits for ever instead of seeing end of input. A closed 1 or 2 is just as bad, because output and diagnostics would be written into one of our own descriptors. Making each read or write site detect this would be fragile. It is simpler to fill 0, 1 and 2 with /dev/null, read-only for input and write-only for the others, before anything else is opened.

I do it right after blocking signals and return kExitInternal if /dev/null cannot be opened, the same as when blocking fails. A descriptor counts as missing only when fcntl F_GETFD fails with EBADF. Because the three are checked in order, the lowest free number should be the one being filled. If another thread grabs it first, dup2 puts the new descriptor in place anyway. A test should run the program with `<&-`, `<&- 2>&-` and `<&- >&- 2>&-`. It should expect exit 10 within a bounded time and no connection to the device. In the first case it should also expect the message "disk 2 was asked for and not given".